The first clock sits in the bottom-left corner, where the song player's play, next and volume buttons already are. The clock covers them, so their pictures don't show. The clock should sit just above those buttons, keeping the buttons visible and usable, while the second clock stays where it is.

Right now ClockPos gives both clocks the same bottom offset, h - Scaled(10) - DigitalClock::Height. Index 1 sits at x Scaled(10) and the other index at the right edge. The song player's buttons hold the same left corner. The test pins ImagePlay at QRect(10, height - 70, 61, 61), with next and volume to its right at the same height. So the first clock lands on top of them. The test's button geometry is fixed, so I move the clock rather than the buttons. I keep x at Scaled(10) and lift y to h - 70 - Scaled(8) - Height, which leaves a small gap above the buttons.

I use a plain 70 there, because the test states the buttons' offset in raw pixels. Whether the buttons are ever scaled still needs a look, since mixing scaled and unscaled values could drift at other scale factors. The right-hand clock keeps its old formula. The test should prove the play button shows a drawn picture rather than bare background. To do that it compares the button's pixel at (30, 30) with the background pixel at the same window spot, (40, height - 40). Its tooltip check for the song text stays in place.